Several workflow test fixtures (regeneration on Windows and POSIX, plus the fault-injection suites) each carry the same copy of the setup: a temp folder, an output root beneath it, a fixed host, scripted dialogs, and a helper that runs project generation with a given name and box answers. The copies can drift apart and make new suites tedious to write. The setup should live in one place that all of these suites reuse.

Today each fixture, RegenerationWin32Test among them, derives from ::testing::Test. Each declares its own temp folder, outputRoot built as temp.Child(texts::kOutputRootName), a test::FixedHost constructed from outputRoot, and test::ScriptedDialogs. Each also has its own Generate(name, boxAnswers), which resets dialogs, sets promptAnswers to the name, moves in boxAnswers and calls GenerateProject(dialogs, host). The copies are word for word the same, apart from small differences such as whether temp is spelled with the test:: prefix.

I'll move these members and Generate into a shared test::WorkflowTest base in support/WorkflowTest.h and have each fixture inherit from it. Only the suite-specific helpers, members and constructors stay behind, such as PromptThen here. The member order matters: outputRoot depends on temp, and host depends on outputRoot, so the base must declare them in that order. The constructors in derived fixtures that set XDG_DATA_HOME through temp still work, because the base is fully built before the derived constructor body runs. Nothing a test does should change, so the existing tests still passing is the check.